The input-folder watcher can be held up indefinitely when a network share stops answering. While it waits on that share, a SIGTERM or SIGINT goes unheard and the process won't stop. Packages that arrive without an event marking them complete, such as files linked in under a new name, can also sit unnoticed in folders that do raise events. The watcher should stop promptly, report which folders aren't answering, and still find those quietly arriving packages.

Today the watcher runs each folder look inline. A share that hangs therefore blocks the watcher's own thread. The stop handling makes this worse. SIGTERM and SIGINT are blocked on that thread except during the event wait, and the handler only sets stop_requested, so a stop that arrives while the thread sits in a hung stat or readdir goes unheard. My plan is to run each look on a worker. The handler will also write to an eventfd that the main wait polls, so a stop wakes the watcher from whichever thread receives the signal. A look that hangs is simply left behind. I'm choosing this over timeouts on the system calls, because an unresponsive mount can't be interrupted that way.

In the header I'll add a FolderLook result, the packages found plus an errno. PackageScan::changed will record its open error so that look_through_folder can report it. WatchSetup gains look_time_limit (30 seconds by default), after which a folder is reported as not answering and is looked at again once its look ends. It also gains safety_look_interval (5 minutes) for periodically polling folders that do raise events. Last, it gains a look_through function slot, so tests can pass one that blocks or fails. Tests should pin down three things. A blocking look must not delay a stop. A slow folder must be reported after the limit and revisited once its look ends. A package linked in without a completing event must be found by the safety look.